The atomic file write and the whole-file read report failures badly. The write returns a bare false plus two optional out-parameters for the description and the errno. The read gives no reason at all. Callers like the INI store then have to stat the path again to tell a missing file from a folder or a pipe. Both calls should report a single error value that carries the system's error and the step that failed, so callers can show and act on it.

Today WriteFileAtomically takes an optional string for the message and an optional int for errno. A failedWith lambda and setError fill them at each step, and setError reads errno after the fact. ReadWholeFile just returns false. Because of that, IniFile::change runs its own std::filesystem::status check to map a folder to EISDIR and anything else odd to EINVAL, and it falls back to EIO when errno is zero. That duplicates knowledge the read already has, and it races with the file itself. I want both functions to return a StoreError from base/store_error.h, built with StoreError::fromErrno at the failing step. The errno is captured before the close and unlink cleanup can overwrite it, and the text names the step, e.g. "cannot write " plus the temp path. The read should classify the failure itself: ENOENT for missing, EISDIR for a folder, EINVAL for a device or pipe, with "cannot read <path>". It must leave `bytes` untouched on failure. A pipe must not be opened in a way that blocks when there is no writer.

With that in place, IniFile::change becomes "treat ENOENT as empty, return anything else", and save and change return StoreError. write and remove keep their bool results by negating the error. That relies on StoreError testing true when it holds an error. I also rename both functions to lower camel case to match writeAll.

Tests should pin down several cases. The write should report ENOENT with the temporary-file step for a missing folder, and EISDIR with "cannot replace" for a folder target, leaving no temporary file behind. The read should return the exact errno for a folder, a FIFO and a missing file. A regular file with CRLF content should read back byte for byte.